When a headless run cannot set its signal (no generator on the bench, so a question such as "Large Frequency Error" keeps coming back), the test fails before it writes its first row. The printed line does not name the test, so with no table of its own yet it is unclear which test failed. The failure is also lost from the results store: a results listing shows nothing for that run, and a log of the run reads back as a test with nothing wrong. Such a failure should be kept as a run of its own, listed with its finding, and read back from the log unchanged.

Today the headless runner's bounded-question hook calls SetStopFinding with the line "SIGNAL COULD NOT BE SET ("caption" asked too often): TEST FAILED." That line does not name the test. The results listing is built only from stored rows and prints a run header each time the run id changes. A test that failed before measuring anything has no rows, so its run never appears. A log of it probably parses back as a test with no failure, because failure is inferred from the row verdicts.

So the finding needs a home of its own. Elsewhere in this change, SignalNotSetFinding produces two lines: the first is the test name plus " - SIGNAL COULD NOT BE SET: TEST FAILED.", the second is the indented "asked too often" caption. RunState keeps each test's last finding in TestFindings, and the results command walks store.Runs and TestOutcomes instead of only rows. I prefer this to inventing a placeholder row, which would put fake measurements into CSV exports and the round-trip comparisons. The store and the log parser both need to carry the finding per test outcome. The record keeps the finding as one line, with the line break and indent turned into a blank, so the stored text is the shown line followed by a space and the parenthesised caption.

There are some edge cases. A run with findings but no rows must still be listed. Findings should be filtered out when a step filter is set, because a finding belongs to a test and not to a step. The test-name filter must still apply to findings. The listing command should exit passed even when the run it lists failed. The existing headless question-loop expectation has to move to the new two-line text.

I want a simulated test using the scope-only bench that runs bandwidth headless with a serial and a log. It should expect a failed exit code and the named line in the output. In the store there should be exactly one run, holding one outcome "FAIL" whose finding is the joined single line. The results listing should show the Analog Bandwidth entry and the finding text. Finally, parsing the written log should give outcomes equal to the stored ones, so log import and live storage agree.